On Windows, reading input from standard input (the "-" path, whether piped or redirected from a file) goes through text mode. UTF-16 input can then stop early at its first 0x1A byte, and other bytes may be changed. Standard input should be read as raw bytes, exactly as named files already are.

FileInput::open opens named files with fopen in "rb" mode, so they arrive byte for byte. When the path is kStandardInput, though, it wraps the process's stdin as is. On Windows the C runtime opens stdin in text mode by default. In that mode 0x1A counts as end of file and CRLF is translated. UTF-16 text easily contains a 0x1A byte, so decoding would stop partway with no error. Every stdin read goes through the FILE* inside OpenedFile, so the fix belongs where stdin is handed out. Under _WIN32 I call _setmode(_fileno(stdin), _O_BINARY) before wrapping it. That needs fcntl.h and io.h, guarded the same way. Other systems make no text/binary distinction, so nothing changes for them.

This mirrors setting stdout to binary in main, where CSV line ends must come out as written. Standard input is read once only, so switching its mode on that one path is enough. A test on Windows should pipe in UTF-16 input containing a 0x1A byte, and CRLF lines, and check that all of it is decoded, the same as when the file is named on the command line.